The app/widgets folder is one flat directory, and table helpers and form inputs sit among every other widget. Group the table pieces and the form pieces into their own subfolders so the layout is easier to navigate. At the same time, the delegate's minimum-width helper should need only a model index: callers shouldn't have to build a style option with the view's font just to ask how narrow a column can be.

The exams-table test includes cell_text_lines.h, row_table_delegate.h and row_table_view.h straight from app/widgets. Other tests and views also pull in list_area, list_page_frame, row_table_model, form_field, form_combo and field_line_edit from that flat folder. Once the table headers move under app/widgets/table and the form ones under app/widgets/form, every include has to follow. snack_bar, progress_ring, tab_stops and the other widgets stay where they are, so those includes are kept and only the order shifts to stay alphabetical. The build system's source lists probably need updating too, and I still need to check that.

In the wide-window test, each column currently builds a QStyleOptionViewItem, sets its font to view.font(), and passes it to RowTableDelegate::leastWidth. Under the new signature the test calls leastWidth with just view.model()->index(0, column). The delegate then has to work out the font itself, probably from the index or its view. The test still checks that every columnWidth is at least leastWidth, so no column cuts a word, and that the summed widths fit within viewport()->width().